The deadline within which a call must finish arriving, and within which the peer must take a reply, is a fixed ten-second value private to the channel server's source file. Clients and tests cannot see it, so any copy they keep can silently drift. It should be published on the server class as one shared value.

Right now the file holds two separate hard-coded values. kCallArrival is std::chrono::seconds(10), and kReplySendSeconds is a plain int 10. A comment explains both. Nothing ties them to each other, and nothing outside this file can refer to them. I want a single source on CoreChannelServer, stated in milliseconds. A plain integer is easy for tests and non-chrono callers to use, and it can express sub-second values in tests. Both local constants then derive from it, and the explanatory comment probably belongs beside the new declaration in the header.

The risk is in kReplySendSeconds, which becomes kCallArrivalMs / 1000 using integer division. Any value that is not a whole number of seconds truncates. Anything under 1000 gives zero, and the socket send timeout may read zero as "no limit". I should probably add a static_assert that the value is a positive multiple of 1000. A test should hold a partial call open past the published deadline and check that the connection is closed. It should also check that a complete call arriving inside the deadline is served.